When a run or a retry is cut short, cleaning up the empty album folders it made depends on each action's destructor remembering to do it, and to do it in the right order. That is easy to get wrong or forget in a new action. The folder tracker should handle this itself: remove the empty folders when a run is dropped, and keep them when the run reaches its end.

Right now StartAction and RetryAction each carry an m_ended flag and a hand-written destructor. Each destructor resets the processing and the record first, RetryAction's the saves too, because a working file keeps its folder from looking empty. Only then does it call m_madeFolders.removeEmpty() when the run has not ended. The same logic is written twice, and its correctness rests on the manual resets. I want MadeFolders to remove its empty folders in its own destructor, with a keep() call that forgets the folders once a run reaches its end. Each advance() calls keep() when advanceSteps() reports the end. Then both actions can use the default destructor.

The order now comes from member declaration. m_madeFolders has to be declared before the members that put files in those folders, so it is destroyed after them. It already sits early in StartAction. In RetryAction I still need to check that it comes before m_processing, m_saves and m_record, and I'll add a comment about why. MadeFolders should not be copyable, since a copy would remove the folders twice. Tests should cover three cases: an action dropped midway leaves no empty folders, a folder that holds a working file still gets removed once that file is gone, and a finished run keeps its empty folders.